The test table has no case where an address-chaining fake drive sits behind a direct-mapped cache that holds only the lost writes. In that setup the last sector of each period has no other address, and a cache line the flush misses could keep it reading good. We want this case covered, so that a gap in detection shows up.

The table already has plain chain cases, such as "2 GiB of every 5 GiB, the top block lost", and cached cases using CachePolicy::Direct. None combines a chain with a cache limited to lost writes (CacheScope::Lost). I suspect that gap matters for the final sector of each period. Because it has no alias, the only thing that could make it read correctly after being lost is a cache line still holding it. If the flush evicts by index and misses that line, the check could pass a drive it should fail. I need to confirm Cached and CacheScope::Lost exist with this signature.

I use odd, non-power-of-two sizes on purpose: 11,177,472 bytes in 512-byte sectors, 5,993,472 bytes kept out of every 8,104,448, and a cache of 2145 sectors. With these, the period's last sector does not line up neatly with a cache line. This case does not replace the round GiB ones but adds to them. The test should check that this case is still reported as fake and lost, not as good.